The tests check thrown errors in several different ways. Some use hand-written try/catch blocks with FAIL(). Others use a local lambda copied from one test file to the next. A failing check often gives no detail about what was actually thrown. All tests should assert errors the same way, and a failure should print the error number and description it got.

In the connection test, the check for a query on a missing table uses a try block. It calls tran.execute, calls FAIL() if nothing throws, and in the catch tests that VeltError's description contains "NoSuchTable" and that number() is nonzero. When that condition fails, the message only says the expression was false. The currency test already has a local errorOf lambda that returns "number description" or "no error". That pattern is the one I want everywhere. I'm promoting it to a shared test::ErrorOf in support/Errors.h rather than copying it again.

For this test, I capture ErrorOf's string and check two things. It must contain "NoSuchTable", and its first space-separated section must convert to a nonzero int. I stream the string into the failure message. If nothing throws, "no" converts to 0, so the check still fails, as the old FAIL() did. The other decoding, member-number and currency tests move to the same helper. This also drops their direct VeltError.h includes and the `<functional>` include in the currency test.